Dialogs have no way to show a decoded image in a picture pane. A viewer needs a pane that shows a whole picture, scaled to fit with its aspect ratio kept and letterboxed on black, or blank white when empty. It must not flicker, and pictures must not leak when replaced or when the window closes.

The Window interface in this header covers controls and list views, but nothing lets a caller put an image into a control of kind PICTURE. I am adding one pure virtual SetPanePicture(id, unique_ptr<Picture>) that takes ownership. That makes the lifetime plain: the picture it replaces is released at once, and the last one goes when the window is destroyed. Passing null empties the pane. Picture only needs a forward declaration here because Imaging.h defines it. I am stating the painting contract in the comment (fitted with FitPicture, drawn on black, composed off-screen, white when empty) so that every backend matches.

Both Win32Window and HeadlessWindow have to implement it. Win32 paints the pane as an owner-drawn static and clears its pictures on WM_NCDESTROY. Headless clears them in Destroy and offers PaintPane so tests can check the result. Tests should pin down FitPicture's centering and truncation, its empty result for non-positive sides, replacement of a pane's picture, that ids which are not picture panes are ignored in headless, and that pictures are released on destroy.